The install benchmark's unzip baseline is skewed by the benchmark's own cleanup. Each product's unzip folder is deleted just before and just after extraction. That leaves freshly freed inodes behind, and the next product's install and unzip then pay an allocation cost that comes from the harness rather than from the work being measured. The comparison lines that divide install's time by unzip's and uninstall's time by rm's inherit this noise, and they add little over the per-file figures already printed. I want a cleaner unzip baseline and output limited to the per-file timings, peak RSS and journal size.

Today `Unzip` builds a zip of the product's source files and extracts it with `unzip -q -o` into a single shared `work + "/unzipped"` folder. It calls `std::filesystem::remove_all(dir)` right before the timed extraction and again right after it. Because every product reuses the same folder and wipes it at once, each count keeps freeing a batch of inodes immediately before the next timed step. The file system then allocates the next install's files, and the next unzip's, past those recently freed entries. That is a cost the benchmark causes itself, and it gets attributed to whatever step runs next.

The fix is to give each product its own folder, named from the product number, and stop deleting it inside `Unzip`. The extracted copies stay until the count ends, and presumably the count's overall work-directory cleanup removes them. I still need to check where that happens so the folders don't pile up across counts or inflate disk use for the larger runs. The `-o` flag stays harmless now that the folder is always new. Another option is to keep one shared folder and delete it outside the timed window, but that doesn't help: the frees would still land just before the next product's install. Deferring all deletion is the simplest way to keep freed inodes out of the measured steps. I'll also update the comment on `Unzip` to say why the folder is kept. The zip file itself is still removed, since it is a single small file.

In `Measure`, I'll drop the `x-unzip` and `x-rm` lines along with the two matching lines in the header comment. The ratios can be computed from the per-file lines, so I'll reformat the two `printf` calls to print only build, install, unzip, uninstall, rm and rss-MB. The wal-MB output after them stays as it is. Any script that parses the output and expects the x- lines will need a look.

To verify, run the benchmark with a small LARGEST and check that each count leaves one `unzipped<product>` folder per product until its cleanup. The output should contain no x- lines, and the remaining line formats should be unchanged.